Reports currently read through the same connection that the working windows write through, which puts the reporting load on the main server. When reading servers are configured, the user should also log in there with the same credentials, and reports should read through that login. If the reading servers are not set or cannot be reached, reports should keep working through the main connection.

Right now btnOKClick calls Login with the start-up database and the typed credentials. On a shared database it keeps login.connection as m_userDb. chooseItem then builds each window's WindowContext from the session and database(). Nothing gives a window a second connection it could read reports through. The main window is going to hold the reading servers' settings as an optional, so I pass them to Login as a pointer, using nullptr when they are unset. Login opens the user's role there only for a Postgres engine and returns the result as readingConnection. I store that next to m_userDb under the same shared-database branch.

I also want a getter, readingDatabase(), that falls back to database(). That way no window has to handle a missing connection, and an unreachable standby quietly means the reports read from the primary. I pass it as a third WindowContext field, so WindowContext and the window base need matching constructors. Tests should check three things. With no reading settings, readingDatabase() equals database(). A failed reading login still lets the main login succeed. A successful one hands the reading connection to the windows that get created afterwards.